The font-fitting helpers for titles and report headers still depend on the widgets library, only because of one helper that sizes a label. The module should fit a text to a width using only fonts and font metrics, with no dependency on widget types.

Today the module offers `FitFontSize`, `FitFontToWidth` and `FitControlFont`. `FitControlFont` takes a `QWidget*`. It sets each candidate point size on the control, measures `sizeHint().width()`, relies on the last size tried being the one chosen, and then resizes the control to the fitted width and its hinted height. That one helper is the only reason this file includes `QWidget` and the header forward-declares it. It also works differently from the rest: it mutates a live widget while searching, and it measures the widget's size hint, margins included, rather than the text's width.

I remove it together with its declaration, comment and forward declaration, and leave `FitFontToWidth` and `FitFontSize` as they are. I still need to check every caller. Any label that used it should probably call `FitFontToWidth` on its own font and text, then set the font and size itself. Its width may then differ slightly, because the size hint included margins. The existing fitting tests should still pass, and the module should build without the widgets library.